The recipe book cannot take in recipes from Meal-Master, RezKonv or CookML exchange files. Users want an import command that adds a whole file at once and skips any recipe whose name the book already has. They also want an export to Meal-Master. Today, adding collections means retyping recipes one by one.

Today the store adds recipes only one at a time through appendEntry. That encodes a single recipe, calls removeLeftovers, opens the main file and appends its bytes. An importer that called this once per recipe would do one write per recipe. A failure or a cancel partway through would then leave half a file in the book, and the importer is meant to add all of a file or nothing. So I want appendEntries. It encodes every recipe with PictureState::None and no picture into one buffer, then does a single appendBytes. An empty vector returns early and does not touch the files. This keeps appendEntry as it is.

The Importer also needs the book's names once up front for its duplicate check. I add allNames, which walks the main file and then the update file with walkMainThenUpdate, collects head.name and skips the rest of each entry. A name stored more than once probably appears more than once, which is harmless for a set. Tests should pin down that one batch lands in one write, in order, and that allNames includes entries from the update file.